Updating the draw history from a file: address hands the file over to curl without the checks an http address gets. The page size cap does not apply, so a huge file is read whole. A named pipe with no writer would never open. A folder or device gets no sensible answer. Every failure collapses into one vague "文件不存在或无法读取". A file: address should obey the same limits as http, accept only regular files, and name the actual cause. Any such failure must leave the stored history untouched.

Today fetchPage gives every address to curl. For a file: address the only specific message in causeOf is pageFileNotReadable, mapped from CURLE_FILE_COULDNT_READ_FILE. That one text covers a missing file, a permission problem and anything else. Nothing stops curl from opening a FIFO, which blocks forever without a writer, or from reading a file far larger than limits.maxBytes.

I'll recognise file: addresses myself with curl's URL parser and read them directly. A host other than localhost, or a path with an embedded NUL, counts as a malformed address. I stat the path before opening and require S_ISREG, so a pipe or device is never opened at all. I open with O_NONBLOCK and then fstat the descriptor in case the file was swapped in between. A size over maxBytes is rejected with the same pageTooLarge text http uses. Tuning curl's file handling would not let me refuse special files before they are opened, so I do the reading myself. The read also has to respect transferTimeout, which is what pageFileTooSlow is for, and cancellation. Errors go through pageFileFailure with systemErrorText, so a missing path reads as "文件或文件夹不存在".

The test in FailuresLeaveTheHistoryAsItWas gets new cases. The missing-file expectation changes to the new text. A FIFO made with makeSpecialFile and the temp directory itself must both report "不是普通文件". A 100 KB file must hit "页面超过 64 KB 的上限". Each case must leave the history as it was. The fetchPage doc comment needs a note that file: addresses are held to the same limits.